On a computer with no printer set up, printing a listing only reports "No printer is set up on this computer." and stops, so the operator cannot get the listing on paper or into a file. Instead, the operator should be told there is no printer and offered the choice of printing into a PDF file. Declining should leave the same message as today. Accepting should let them pick a file and write the listing there. Cancelling the file choice should count as done, with no complaint.

Today PrintListing checks QPrinterInfo::availablePrinters(). If the list is empty, it fills whyNot with the no-printer text and returns false without asking anything. Otherwise it sets up a high-resolution QPrinter and a QPrintDialog, and hands the printer to PrintListingTo. That rendering path does not care where the output goes, so a QPrinter set to PdfFormat with an output file name should go through it unchanged. That means I don't need a separate PDF writer.

I'll put the no-printer path in a small helper in an anonymous namespace. It asks with AskYesNo, using the no-printer text plus a question on a new line. Since AskYesNo defaults to No, an Enter press declines. On No, whyNot keeps the old message and the result is false, the same as before. On Yes, a save-mode QFileDialog is opened with a PDF name filter, a default "pdf" suffix and "listing.pdf" preselected. I'll give it an object name so tests and styling can find it. whyNot has to be cleared before the dialog runs, because cancelling it, or accepting with no file, means the operator changed their mind. That returns true with an empty reason, matching how a cancelled print dialog counts as done. If a file is chosen, PrintListingTo's result and reason pass straight through, so a write failure still reports why. I'll keep the message text in one constant so the plain message and the question prefix can't drift apart.

The print test's no-printer branch has to change. Before, it checked that nothing was asked. Now it should find the message box, check that its text starts with the no-printer line followed by a newline, and run twice. Pressing No should give false and the old reason. Pressing Yes, then choosing a temp PDF path and accepting, should give true with an empty reason and leave a non-empty file. The test should then delete that file.